The chart needs to tell which of two stored files was written later, so it can pick up a fresh adjusted series. Today that file-change check lives only with the export code. It should be usable from anywhere. Progress header comments that hard-code particular data kinds should also stay accurate as passes change.

The file_stamp struct and stamp_of sit in the export sources header and source file. There they serve only to tell an export that a file changed. The chart now needs the same size-and-mtime comparison to judge which file is newer. Pulling export headers into unrelated code would be the wrong dependency, so I'm moving the struct and the stat-based function unchanged into core/file_store, next to list_files and folder_exists. That header needs <cstdint>. The callers that used the export header only for the stamp switch to core/file_store.h. Tests of stamp_of should still hold: a missing file gives exists false with -1 size and mtime, and two stamps of an untouched file compare equal.

In the progress header, the data_kind comment lists specific passes and the progress_line_text example spells out concrete kinds. I'm making both generic, calling data_kind a pass label that is a data kind's name and using a placeholder in the example. These are comment-only edits, so the formatting and its tests stay as they are.